When a modal dialog is open, its disabled owner window still misbehaves. Anything that raises or focuses the owner, such as showing a page or focusing a control, puts the owner over its dialog instead of bringing the dialog forward. Pop-ups and tooltips can take the keyboard focus on X11, so a drop-down closes at once and keys are lost. Windows are not told when they become enabled or disabled, and the window manager is not told which dialogs are modal. Activation and focus should follow the dialog, and pop-ups should never take the focus.

Right now this header offers EnableWindow, IsWindowEnabled, SetFocus and GetFocus. SetFocus says nothing about dialogs, so focusing a disabled owner simply raises it, and its modal dialog may end up behind it. No message reports an enable change. A control that hides its tooltip, or otherwise reacts, when its window is disabled has nothing to listen to. I am adding kMsgEnable at 0x000A, with wParam 1 or 0, sent as the change happens in the same way as kMsgShowWindow. SetFocus's contract grows. Focusing a disabled window that has an enabled dialog of its own on screen goes to that dialog, which comes to the top again. The newest such dialog wins, and the owner keeps its own pop-ups above it.

I prefer to redirect inside SetFocus and activation over fixing each caller. Many paths, such as page shows and control focus, end in SetFocus, and only the platform layer knows ownership and visibility. Passive windows, meaning pop-ups, tooltips and no-activate windows, have to be shown on X11 outside SDL, because SDL gives every window it maps the focus where no window manager runs. SetWindowNoActivate covers ordinary windows that must not be activated. SetWindowModal lets NativeWnd::ShowModal mark the dialog before showing it. GetCursor reports the last shape SetCursor asked for, so callers can query it.

The tests should pin down several things. Disabling sends kMsgEnable 0. SetFocus and ShowWindow on the disabled owner leave the focus on the dialog. A tooltip shown never takes the focus, and a key sent to it reaches the dialog. After the dialog is destroyed and the owner re-enabled, kMsgEnable 1 arrives and the owner takes the focus again. A disabled window also should get no kMsgMouseHover.